The helpers over the registered user base only give an operator's display name. The controller's new screens, such as user profiles, need the operator's clear login and his article number in the base. Callers need both, returning empty or 0 when unknown.

Today this file has NomAffichageOperateurEnregistre, which looks up an operator in the base of the registered manager (BaseEnregistreeDroits) and returns only a display name. The profile screen the window is gaining wants the operator's login, read at each action, so I need two lookups. One maps an ident to an article number through the user table's NumeroParIdent. The other reads that article and returns its LoginUtilisateur. Both are declared in the header next to the display-name helper.

Every step can be missing. There may be no base open, or no user table, or the ident may be 0, so the number lookup returns 0 in any of those cases. The login lookup reuses the number lookup instead of repeating the search. It bails out with an empty QString when the number is 0 or EssayerLire fails. When the number is nonzero the table must exist, so dereferencing utilisateurs is then fine. A test should cover four cases: no base open, ident 0, an unknown ident, and a known user's login and number.